The test fixtures each build PCM sample buffers their own way. The recorder fake, the WAV fixtures, the CUE/BIN writer and the burner tests all loop over frames and channels and pack 8-, 16-, 24-, 32-bit or float samples by hand. The same conversions get written several times and can drift apart.

The recorder tests also cannot yet observe two things they need. The first is whether the recorder's device watch keeps asking if the microphone is still listed. The second is whether the level meter heard an actual tone rather than the silence before it.

I want one shared way to make test PCM, and recorder fixtures that expose both of these facts.

The recorder fixture's `Pcm` builds its own buffer. It reserves frames·channels·bits/8 bytes, computes a 440 Hz `sineAt` value per frame, maps 8-bit samples to `128 + v*127` clamped to 0..255, and writes everything else as little-endian 16-bit `v*32767`. The WAV fixture's `tonePcm`, the CD fixture's `cdTrackPcm` and the burner's `tonePcm` each repeat the same kind of loop. I am moving all of them onto one `testsupport::pcmBytes(bits, isFloat, channels, frames, sampleFn, firstFrame)` helper that takes a normalized sample per frame and channel. In the recorder `Pcm`, the lambda ignores the channel and returns the sine at frame `f`. `firstFrame` is passed through so a tone can continue across pieces. I need to check that `pcmBytes` rounds and clamps 8-bit output the way the old code did, because the recorder's level assertions depend on those bytes. The burner and CD callers divide by 32767 so their old integer amplitudes survive the trip through a normalized value.

The recorder tests also need to assert two behaviours they cannot see today. The fake device's `Present()` just returns `present`. I am adding a `presenceChecks` counter that `Present()` increments, so a test can tell that the recorder's watch is really polling and not just holding a stale answer. For levels, I am adding `LoudLevels`, which counts the `MeterLevel` reports caught by a `QSignalSpy` whose first argument is above a threshold, 60 by default. That lets a test separate the tone from the preceding silence without fixing an exact value. It needs the `QSignalSpy` include.

Tests should pin down three things. Presence checks keep rising while the recorder runs. `LoudLevels` is zero during silent input and positive once the tone arrives. The fixture bytes keep the same layout they had before, so existing header and WAV round-trip tests still pass.